When a slide's relationships name a part that is absent from the package, the reader reports it under the same "pptx.missing-part" code as a missing part in general. The Word reader has the same gap. These cases need their own diagnostic, "pptx.missing-relationship" or "docx.missing-relationship", so that callers can tell them apart.

Today PptxPackageReader builds its MissingParts tracker with one code, "pptx.missing-part". readSlide passes relationships.absentPart to reportMissingPart with kMissingPartRelationships when notesNameSlide says the slide is noted. So a part that a relationship points at, but that is not in the archive, comes out looking the same as any other missing part. The Word reader builds MissingParts with only "docx.missing-part", so it lumps these cases together the same way. I'm giving MissingParts a second code for the relationship case, "pptx.missing-relationship" here and "docx.missing-relationship" for Word. kMissingPartRelationships becomes something with an absent member that picks the relationship code. Keeping one tracker and not adding a second collector means deduplication and arena use stay in one place.

Every other caller of reportMissingPart and every user of kMissingPartRelationships still needs checking, since the constant's shape changes. A test should load a slide whose rels name an absent part and check that exactly one "pptx.missing-relationship" diagnostic appears and no "pptx.missing-part" one for it. It should also check that a plain missing part still gets the old code.